When another program holds a lock on the lookup database at start-up, opening it or reading the prefix table fails. The engine then stays without its prefixes or its connection for the rest of the session, even though the lock is often released a moment later. A failure caused by a lock should be told apart from a real failure such as a missing file or a broken schema. The start-up step that met the lock should be tried again before the lookups of a later request, until it succeeds.

Right now DbConnect and LoadPrefixes catch DatabaseFailure and return a negative status with SQLite's message. Nothing records why the call failed. A busy or locked database therefore looks the same as a missing file, and the caller has no reason to try again. I plan to carry the SQLite result code in DatabaseFailure. Prepare will take the extended code and Step will take the rc. A lock is then an error whose primary code, masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED. The connection keeps a failedOnLock_ flag. It is cleared at the start of DbConnect and LoadPrefixes and set in their catch blocks, so it always describes the most recent attempt. LoadPrefixes has to stop being const for this.

For the retry, a timer or a loop inside start-up is the wrong place. The place where a free database actually matters is the next request, so the connection holds a pending std::function<bool()> step. The ReadBatch constructor runs it before opening its read transaction. Lookups see the connection as const, so the step member is mutable. RunPendingRetry moves the step out before calling it. The step probably reconnects, and it may install a new step itself. If the step returns false, it is put back. An empty step cancels the retry.

The start-up code still needs a look: it should set the step when FailedOnLock is true after DbConnect or LoadPrefixes. Tests should check that a busy database sets the flag and a missing file does not, and that a successful call clears it. They should also check that the step runs once per batch, stops after it returns true, and that a nested batch does not run it again.